When a file is being copied and the user saves the target in the meantime, the copy still finishes and puts its own file in place, so the user's new save is silently overwritten. This happens whether the target existed before, is created during the copy, or is swapped for another file of the same size and date. Wanted: a target that changes while its copy is made is left exactly as the user saved it, no temporary file stays behind, and the copy counts as failed without a dialog, so that the next run compares again and decides anew.

Today EinzelKopie::Ausfuehren opens the source, writes into a temporary file and, when no other name was taken (genommen_ is nullptr), calls RenameReplace from temp_ onto nach_. The decision to copy was made earlier from what the run saw of the target, but nothing checks the target again before the rename. A save by the user between that decision and the rename is therefore replaced by older content. The source side already has a "changed while copied" guard; the target side has none.

I want to record the target's state right at the start of Ausfuehren: whether Stat on nach_ succeeds, and the FileInfo it returned. Just before RenameReplace, I stat again and call the target changed if its existence flipped, or if it exists and the existing Unveraendert comparison says the two infos differ. Reusing Unveraendert keeps the notion of "the same file" consistent with the source check, and it should probably cover identity beyond size and date, since the test replaces the target by a renamed file of equal size and mtime. That needs a look. If it only compares size and date, that case will not be caught. On a change I remove the temp file, log a warning "Vergl: Während des Kopierens geändert: " plus the path, and return kFehler directly rather than through Fehler, so no dialog appears. I leave the numbered-name branch alone, since that path never replaces an existing target.

Edge cases: a target created during a direct copy of a small file, which is the existence flip; a target saved mid-way in a stepped copy; and a same-size, same-date swap. There is still a short window between the second stat and the rename, which this check cannot close. The header comment should describe the new rule next to the existing explanation about the target keeping its content.

The test should cover all three cases: each returns kFehler, the user's content stays, the directory holds only the expected names (no temp left), the warning is logged, win.fehler stays empty, and Fehlschlaege counts 3. Afterwards, a copy onto an untouched target still succeeds and replaces it.